The polyphonic engine factory currently yields no core for any polyphonic mode. Asking for the standard polyphonic mode, or any mode that should fall back to the reduced core, leaves callers with nothing to process audio with. Those modes should produce working cores. Formant-preserving mode can stay unavailable for now.

Right now CreatePolyphonicCore returns nullptr on every branch: the formant-preserving case, the standard case and the default. It explicitly voids iNumChannels, fSampleRate and fMinFactor because nothing uses them. So every polyphonic mode comes back with no core. The comment above the function says modes other than 0, 1, 3 and 4 get the reduced core, which means the default branch is meant to produce something real. The standard and reduced cores now exist, so I include their header and construct CFluxanoNimbV3Core for kBvkModePolyStandard and CFluxanoNimbV3litoCore for the default. Both take the channel count, sample rate and minimum factor, so the void casts go away.

kBvkModePolyFormant still returns nullptr because that core isn't built yet. The caller probably already treats nullptr as a failed create, but I need to check that. I also need to check that whoever owns the returned pointer deletes it through CFluxanoCoreBase, which should have a virtual destructor. A test should confirm that the standard mode and an arbitrary fallback mode each give a non-null core of the right type, and that the formant mode still gives nullptr.